Deep catalogue lines are indented by a helper that lives in the install-plan header, yet the run summary, the wizard's finish page and the selection screen all borrow it, so every tree printer depends on plan code. Its "(level N)" label is also off by one against the chain: the fortieth subsystem reads "(level 39)". The plan's public functions and its plan and tree types are also not exported, so code outside the library cannot link to them. Wanted: one shared, one-based way of indenting tree lines for all printers, and an exported plan interface.

Right now the plan header declares DepthIndent with kPlanIndentLevels set to 32. For a depth up to `levels` it returns two blanks per level. Beyond that it returns `levels` times two blanks followed by "(level depth) ". PlanText uses it with the default, the wizard passes 8, and the selection screen passes its own `levels`. In the deep-chain test, S33 sits at depth 32 and still prints as a plain indent, while S40 prints "(level 39)". That is the zero-based depth, which does not match the subsystem's place in the chain.

I am moving this job into a base helper, TreeLinePrefix in host/base/tree_indent.h, and deleting DepthIndent and kPlanIndentLevels outright instead of keeping the old name as a thin wrapper. Keeping a wrapper would leave the CLI printers including plan code only to indent a tree. TreeLinePrefix takes size_t, so every call site casts the int depth, and the selection screen casts its `levels` too. PlanText's name-width pass has to measure through the same helper as the printed line, or the reason column drifts.

From the updated test, the new helper probably labels from depth kDrawnTreeLevels onward and counts levels one-based. S32 at depth 31 gets 62 blanks. S33 gets the full indent plus "(level 33)", and S40 gets "(level 40)". The boundary case that needs checking is the depth where plain indentation stops. Its label now appears one line earlier than before, and the test pins both sides of that line. I still need to look at the helper to confirm the numbering and the cutoff agree. Output stays linear in time and space for very deep chains because the indent is capped.

Separately, ReasonText, TickViaName, GatherPlanMaterial, PlanText and TPlan get INSTKIT_API from host/base/export.h, and so does TSysTree, which GatherPlanMaterial takes. This is probably needed because the CLI links the library as a shared module. The ISO date and server-address helpers get the same treatment. The header comment on PlanText should point at the new helper instead of the removed constant.